When a transfer claims a path whose tracked row belongs to a different remote item, the record of that displaced item is kept on the long-lived sync engine rather than with the pass that displaced it. This includes transfers made while resolving conflicts. That record should belong to the pass doing the work, so one pass's bookkeeping does not leak into later passes.

Today the conflict handlers, restore_read_only and keep_both, unpack the step before transferring. They hand download_item the engine and step.remote, and upload_item the engine and step.clock. Lower down, release_entry_path deletes the row that holds the path for another remote id and inserts that id into engine.displaced_ids. That set lives on the SyncEngine, which outlives a pass, so displacements from one pass probably stay visible after it ends. The clean fix is to pass the ApplyStep itself through download_item, upload_item, place_file, record_synced_file and release_entry_path, and note the id in step.displaced_ids. Adding one more loose argument would keep growing these signatures, and every one of them already gets its values from the step.

In this file, only the call sites change. Both handlers hand over the step and drop the engine, clock and remote arguments. Error handling stays the same, including the Rejected branch for the conflict copy. One case matters here: keep_both uploads the conflict copy, and that upload goes through release_entry_path, so its displacement now lands on the step too. Whatever reads engine.displaced_ids still needs a look, and should probably read the step's set instead. A test should create a path conflict during a download and during a conflict-copy upload. It should check that the displaced id is recorded for that pass and not carried into the next one.